When an import section maps a column to a DBF field that does not exist, the run has to fail cleanly. It should print "Field 'MISSING' not found" and the terminated message, and exit with code 1. It must not truncate, describe or insert into the table. The section's closing COMMIT and ALTER TABLE … DEALLOCATE UNUSED should still run, and the sections after it must not run.

The import driver runs each section in order: optional TRUNCATE, a describe of the target table, then the INSERT transfer. After that come the closing statements, COMMIT and the deallocate of unused space. The existing test "BlocksCommitsAndTheClosingStatements" probably covers the normal close. I need the same guarantee when a pair names a DBF field that is missing. The field lookup should happen before anything touches the database, so no TRUNCATE or describe goes out for a section that cannot transfer. The closing path still has to run, so the session ends committed and the table is deallocated. I will check that the driver resolves pairs up front and jumps to the closing statements, not out of the whole section. If it does not, I will make it do so, rather than treating the missing field as a fatal error that skips the close.

The test should pin down the full sequence of executed statements: the territory and date-format setup, then "COMMIT x1" and "ALTER TABLE T DEALLOCATE UNUSED x1", and nothing for section TWO. It should also pin exit code 1. The console should show the field error directly followed by "Some error has occurred. Process terminated. 0 section(s) transfered." The test sets %TRUNCATE=ON to prove that truncation is skipped too.